A conversion run looks up every texture by searching the texture folder tree afresh for each name. On a large tree with many textures, the same directories get walked over and over, which makes runs slow. I want the tree walked once per run and each texture then looked up from what that walk gathered. The answers must not change: for every name, in any letter case, the path found must be exactly the one the current search gives. That includes how it treats links, unreadable entries, oddly named folders and a missing top folder, and errors must still be reported.

Today `FindFileInTree` lists each directory in full before using it. Entries are classified by `ClassifyEntry`. Links to directories are never descended into. An entry is followed to its target only when its name matches the sought file, ignoring case. Any failure to examine an entry fails the whole directory, which is reported and passed over along with everything below it. That per-name detail is what makes a single shared walk tricky. A link whose target cannot be examined only breaks the search for its own name; for any other name that directory is fine.

So I plan to split classification from collection. `ClassifyEntry` gains an `examine_file` switch and returns an entry kind, with Unreadable for "the link's target failed". The existing search keeps its behaviour through a thin `AddEntry`, which still fails the directory on any error. The new `FileTreeIndex::Build` walks once in the same order. It examines every file and records unreadable ones instead of failing. It reports them once per directory. `Find` then treats an unreadable entry as hiding that name in its directory and in the directories below it. It uses each directory's `subtree_end` to know what "below" covers. Directories that cannot be read at all are still dropped with their subtree. I prefer this to caching `FindFileInTree` results per name, because that would still walk once per distinct texture.

The tests need to pin down equivalence rather than any particular answer. I will build one tree full of traps and compare `Find` against `FindFileInTree` for the same names, with the top given both with and without a trailing slash. The traps are these:
- the same name in several cases in one folder and in deeper folders;
- a directory named like a file (`Sky.bmp/`, `door.bmp/`);
- a directory link named to sort early, which must not be followed;
- a file link, which counts as its target;
- a dangling link;
- a hidden folder;
- links with over-long targets in `h` and `j`.
I will also look up directory names and the empty name, which should all come back empty.

I will add one direct check that `lamp.bmp` resolves to `j/Lamp.bmp`, because the bad `LAMP.bmp` link in `h` hides `h/i/Lamp.bmp`. The error list should contain exactly four "File name too long" reports: one per bad-link directory per build, over two builds. The build given a null handler must add none. A second test covers a top folder that does not exist. It should be reported once as "No such file or directory", and nothing should be found.